The simulated-arm test that checks programs start after the configured start delay, or never start, polls its conditions through a helper whose name is out of step with the rest of the test suite. It should use the suite's common polling-wait helper so that the tests read consistently and there is one waiting idiom to maintain. The test's behaviour must not change.

Right now ProgramsRunAfterTheStartDelayOrNever waits on conditions through Eventually. It waits for states_published() to pass the baseline by more than 20 after a plan with no start delay, waits for program_running() to become true under a 30ms delay, and waits for the count to pass the baseline by more than 60 after a stop cancels a pending start under a 200ms delay. The helper is probably being consolidated under the name WaitFor alongside other cleanup, such as naming procedure numbers like kProjectList instead of writing raw 63. I still need to check that WaitFor exists in the fixture or a shared test header, and that its timeout and boolean return match Eventually. If it does not exist yet, I add it or rename Eventually, and then update every other caller.

This is only a rename, so all thresholds, the ASSERT_TRUE and EXPECT_TRUE choices, and the delays stay the same. The test should still show that with no delay the program is never seen running, that it is seen running once 30ms has passed, and that a stop sent before the 200ms delay expires means it never starts.